When the certificate folder is checked again while the server runs, several things happen without a word. A pair whose folder is removed leaves service silently. A folder that cannot be read is passed over without comment, and nothing warns when the last usable pair goes, even though new TLS handshakes then fail. Each of these should be reported once, not on every look. A fullchain.pem with a broken block after a good certificate should be refused as unusable. The cache of TLS allocation blocks should fill up to its bound and never go past it.

Today `certscheck` rereads the folder and hands its subfolders to `pairsscan`, or does nothing at all if `dirread` fails. `pairsscan` frees and erases the pair of any folder that has gone, with no message. A broken renewal is already reported: the existing test checks stderr for "/b/fullchain.pem". An operator can therefore see a broken file but not a removed pair, not an unreadable folder, and not the moment the server has no certificate left. The last case matters most, because from then on every new HTTPS handshake fails while the process looks healthy.

In `pairsscan` I will print "DIR/NAME: gone (its pair leaves service)" when a pair that actually had a context is erased. A pair that was only ever broken was never in service, so its going is not news. Before the scan I record whether `certspick("")` finds anything. If something was served before and nothing is afterwards, I print the "No usable certificate pair ... new TLS handshakes fail until one comes." line. Tying that line to the transition is what keeps it to a single report.

For the unreadable folder I keep the current rule, which is that the pairs already loaded stay in service, and I say so in the message. I considered treating an unreadable folder as empty, so its pairs would leave. I rejected that, because a transient rename or permission change would take the whole server off TLS. Checks run repeatedly under traffic, so printing on every look would flood stderr. A `lost` flag in `certstore` makes the message appear only on the first failed read after a good one. `certsload` has to reset that flag along with `looked` and `keyed`.

The test is built around a small helper that does three nudges and checks 1000 apart and captures stderr. It pins down several things:
- After `b/fullchain.pem` is garbled and `a` is removed, the output starts with a's gone line, then b's "no usable" line, and has exactly two lines in all. b keeps serving "b2", so there is no last-pair line.
- With the whole folder moved away, the output is the single strerror line. `shake("c")` still gets b2, because c was made but never loaded before the move.
- Once the folder is back and b is removed, only b's gone line appears and c serves.
- When c is removed, its gone line is followed by the no-usable line.

In the load test I add a fifth pair, e, whose fullchain.pem carries an extra broken certificate block after the good one. A chain that is not what was meant should be refused with "no usable", which changes the expected line count from 3 + 4 to 4 + 5. I still need to check that the chain reader actually rejects a trailing bad PEM block instead of stopping at the first good certificate.

Separately, the block cache gets a public bound, `blocksmost`, and a way to read how much it holds, `blockskept`. The test gives back three bounds' worth of 16384-byte blocks. It then checks that what is kept is at most `blocksmost` and more than `blocksmost - 65536`, so the cache neither overruns its bound nor stops far short of it. The 65536 slack allows for rounding to the sizes the blocks are kept for.